A short read sentence whose first word comes about half a second into its recording loses its opening in dictation. Whisper base, hearing it from just before the first word, writes only the second half ("Against the wizard..."), while one pass over the whole audio gets it all. Audio whose speech starts early should be transcribed in full, like the plain pass, and the human-speech dictation test should cover such a sentence.

Today FindSpeech starts each piece at the voice-activity span's start minus kSpeechMarginSeconds (0.3 s), clamped to the sample range. For the first span of a recording that starts 0.58 s in, the piece begins at 0.28 s. Whisper base then seems to hear that sentence badly and drop its first half, though the same model over the audio from sample 0 writes it whole. The margin is not the fault; whisper simply does better with the lead-in silence. I only want to change the first piece. When no piece has been taken yet (part.pieces.empty()) and the span begins before a new constant kKeptLeadingSeconds of 1.0 s, the piece starts at 0 instead. I could widen the margin, but that would pull more silence into every later piece and could merge spans that are meant to stay apart. If the first span is skipped because first == last, pieces is still empty, so the next span can take the lead.

The dictation test should add a "librispeech" case that holds this sentence to 0.03 over the pass's word error rate. Its assertion that speech runs at least 25 s has to go, because this recording is about 5 s. The stretches bench should also take such sentences when they are asked for by name.